On 合同印花税明细表, choosing 全选 and clicking 统计报表 disables the report's buttons while it counts. When the "合同印花税统计完成！" prompt is dismissed, keyboard focus should return to 统计报表, and the report window should stay in front. Focus should not drift to 退出. This keeps keyboard users working where they left off and matches how the other forms already behave.

The data-driven test behind keepsItsWindowInFront already covers several forms where controls get disabled during an action. It covers the 合同中止 record form, and the margin panel that disables the invoice panel. For each row it checks with stillInFront that the acting window is still in front and that focus sits on the expected widget. The stamp-duty report is not yet covered. Its 统计报表 button, Command1, is disabled while the report counts. When a focused widget is disabled, Qt moves focus to the next enabled widget in the chain, which is probably 退出. Once counting finishes and the prompt closes, focus stays there. The report logic probably needs to put focus back on Command1 once the buttons are enabled again, and I still need to check where that is done.

To pin this down I am adding a "stamp duty" row that expects Command1. The row opens the form through chooseMenuItem and confirms the active child is frm合同印花税明细表. It ticks Check1 (全选) with clickButton, so the count covers data rather than failing early, which needs QCheckBox included. It then clicks Command1 through the window. It also asserts that the only prompt seen is the completion text, so any extra or missing message fails with the texts joined in the failure output. The shared stillInFront check then verifies both the window order and the focus.